A property edit reports value changes and Enter only through single callback fields. That allows one listener per event. A form and a test cannot both watch the same edit. The edit's value changes and Enter presses should be observable by any number of listeners, the way other Qt widget events are.

Today TCustomPropertyEdit keeps two of its four std::function members for these. OnPropChange is called from DoPropChange with the edit itself. OnEnter is called in eventFilter after KeyCommand handles Enter, unless a refused number keeps the user on the field. Each slot holds one handler, so a second assignment silently replaces the first. The wizard form and the tests probably compete for them. The class already behaves as a QObject, since it has an eventFilter and is found with findChildren, so Qt signals fit. I'll replace both fields with signals: propChanged() and entered(). propChanged drops the edit reference, because a connected lambda can capture the sender or call sender().

OnPropInit and OnError stay as callbacks. OnPropInit changes its arguments in place. OnError has a message-box default, which needs exactly one handler. DoPropChange will emit propChanged. The Enter path will emit entered only when enter is true and the number commit has not refused. Every place that assigns the old fields must switch to QObject::connect, including the band-edit test that counts prop changes. That test should check that a change emits propChanged once. A key test should check that entered fires on Enter and not when a number is refused.